The daily figures report computes all customers' receivable or payable at the end of the previous day. For the months before the previous day's month, it walks every customer's kept running totals with one key seek per customer. On a book with many customers this costs work in proportion to the customer count, and the report slows as the customer list grows. The kept balances should also hold each side's monthly movement summed over all customers. That total should follow every write and be rebuilt with the other kept months, so the all-customers balance becomes a short range read over months.

Today the kept balances keep two tables. CBK holds, per customer, side and month, the sum, the row count and a running total. FBK holds the accounts' months. The triggers built by addRow upsert CBK rows for every voucher or account row that moves a customer. When the sign is a minus, they delete the customer's months whose row count has fallen to 0. fillStatements clears and refills both tables. keptCustomersTable gives the customer codes through a recursive CTE with one seek per code. The customersBalance report uses it to sum each customer's running-total difference. That is the per-customer cost I want to remove.

The fix is a third kept table, SBK, keyed by side and month and holding the amount and the row count. With it, customersBalance can sum SBK_AMT for SBK_SIDE = ? and the months between the base and the previous day's month. The cost then depends on the number of months and not on the number of customers. I considered computing the side total by grouping CBK at read time, but that still walks every customer row. SBK needs no running total. The month range per side is small, so plain sums are enough, and that keeps the trigger simple.

In addRow, next to the CBK upsert, I add an upsert into SBK from the same month set m. It uses the side, MM, the signed AMT and a signed 1 for the row count, with ON CONFLICT adding the excluded values. It has to run inside the same loop over sides so it moves exactly as CBK does. On the removal path, I also delete SBK rows whose SBK_ROWS is 0, matching the "a month whose rows all went has no row" rule that CBK follows. No customer filter applies there, because SBK has no customer column.

In fillStatements, SBK is cleared with the others. It is refilled after CBK by grouping CBK by side and month with TOTAL(CBK_AMT) and SUM(CBK_ROWS), so the rebuild cannot drift from the customers' months. In rebuildStatements, SBK joins the list of tables created when missing. keptCustomersTable then has no caller, so I drop it and its declaration in the header, and the header comment gains a line for the side table. The schema needs the CREATE TABLE, WITHOUT ROWID with the primary key on side and month. The report drops its KeptBalances include. An older book that upgrades has no SBK, and the rebuild creates and fills it.

Edge cases: amounts are REAL, so SBK's sum can differ from CBK's by rounding, and any check should compare with a tolerance rather than exact equality. A month that loses its last row must vanish from both tables together. A row that moves to another month has its old month taken away and its new month added through the existing minus and plus trigger paths.

The consistency checker should gain two violations. One is an SBK month whose sum or row count differs from CBK grouped by side and month. The other is a CBK side-month with no SBK row. The upgrade tests must also drop SBK alongside FBK and CBK, so that the rebuild is seen to recreate it. A test should write, update and delete rows across months and then confirm that the checker finds no violations. It should also confirm that customersBalance still matches the per-customer result.